The round-trip tests' model of what an unedited save does to odd bytes is wrong. A data file can hold any byte in a flag or a short code, for example 2 or 255. Today the table only covers the Q3 windows and the capcode control's enable boxes, and it treats the change as something the save or the view does. In fact, loading the file keeps only what the pager can hold, in every editor and both views. The expected record and the difference report should follow that rule, so that failures point at real faults and not at model gaps.

Today the field table explains odd flag bytes as something the store does. Every Q3 flag with `Store::Keep` gets `q3TwoStateFlag` through `converted`, which turns any byte but 0 into 1. The Q3 tone-only box gets the same converter as its `convert` outside the reduced variant. The capcode rows carry a `simpleViewConvert`: `q3TwoStateFlag` for Q3 `capcodeDisabled`, and `simpleViewEnable` for Q6/Q7 `.enabled`, which keeps only 1. `expectedStore` applies that converter only when the view is not the full view, and the tabbed page is described as keeping the byte. Q4, Q6 and Q7 flags outside those spots, and codes narrower than a byte, have no rule at all.

I think the cause sits one step earlier than the store. The record goes into a pager image that keeps one bit of a flag and the low bits of a code. So whatever a box or list later shows and stores is already the reduced value. Modelled as a store rule, it stays scattered across families and views and leaves gaps, for example two-item lists holding 2. I want one pass that describes Load for every family. I will attach it to each field as a `Load` value and compute it from what the table already knows, which is the name, size, kind and `bits`. Adding more per-family converters would only repeat the same fact.

The rule applies to one-byte fields of kind Flag, Code, Number or Internal. A name ending in ".enabled" or ".isPrivate" gets `OnlyOne`, since for those bytes any byte but 1 is 0. Otherwise a field with `bits == 1` gets `OneBit`, and one with 2 to 7 bits gets `LowBits`. Everything else stays `Keep`: capcodes, texts, frequency, eight-bit fields, and anything with unset bits. `remindUserEvery` on Q7 needs `imageBias = 3`, because the image keeps value plus 3. The low-bits formula therefore adds the bias, masks, and subtracts it again, and the result is cast back to a byte, so wrap-around is intended. The isPrivate bytes of rows 1 to 3 still end up as 1 in the full view, because their `always` store rule runs after the load.

With Load in place, the store-side converters go away. `simpleViewConvert` disappears from `Field`, the simple-view branch of `expectedStore` just skips the store rules, and the reduced-variant case no longer needs a fallback `convert`. The tone-only reason string loses its "elsewhere as every flag" clause. `expectedLoad` copies the record and rewrites each field's byte with `loadedByte`. The test then expects `expectedStore(expectedLoad(record), ...)`. `fieldDifferences` should also say why a byte moved on load, with a separate "loaded on purpose" note that appears only when `loadedByte` actually changes the before-byte. The store reason stays as it is.

The tests need matching changes. `flagsRecord` should fill every field whose load is `OneBit` or `OnlyOne` rather than every `Kind::Flag`. That way the 2 and 255 cases also cover two-item lists, and the case names should say so. The separate Q3 test that set flag bytes to neither 0 nor 1 and checked boxes and report lines is probably redundant once the general round trip models Load for all editors. Its includes for the Q3 window and helpers can go with it, though I should check nothing else uses them.

The tests should pin down a few things. A flag byte of 2 or 255 saves as 1, in every family and both views. A Q6/Q7 enable or private byte of 2 saves as 0. A code no list shows, including 255, keeps only its low bits, with the bias for `remindUserEvery`. Reloading the saved file should show the same boxes. The difference lines should carry the load reason exactly when Load changed the byte.